Each game-level test fixture builds its own small game by hand. It writes START.TXT with the "::START / var%skipped / ::END" wrapper, calls Startup and checks for 1, and rewrites the same frame loop and the same variable lookup through the interpreter's root variable list. The save-game tests copy all of this, so the details drift from one fixture to the next and the real intent of each test is buried. The save-game fixture should describe only its script body and behaviour and lean on the shared headless engine harness for the rest.

Today the SaveGame fixture streams a literal START.TXT into e.game.path with the wrapper lines written out. It checks Startup(e.app) == 1. Play loops while vom->Pump() succeeds and runs DispatchInput and FrameBody. Var reaches into vom->script->interpreter.engine.root.variableList through script::FindNode. The menu, sound and message fixtures repeat the same boilerplate with small differences. The sound fixture, for example, advances the clock by a millisecond and skips dispatch. The shared harness is gaining helpers for all of this: game.Script for the wrapped body, Start, Play with a pace, PlayUntil, Variable, Has and Text. The cheapest consistent move is to make SaveGame a thin layer over them.

So the constructor hands only the meaningful body to e.game.Script("START", …) and expects e.Start() to be true. The body declares %n and $who, runs float(7), increments %n and waits. Play(n) forwards to e.Play(n), and Var forwards to e.Variable. N, SlotPath and Bytes stay as they are. One subtlety needs care. The old Play stopped as soon as Pump returned false, and the default pace of e.Play has to keep that early stop, or a quit or load dialog could cause extra frames. The menu fixture had the same early return, so a shared default should probably cover both. I also need to check that Script adds the "var%skipped" line, since the old file began with it.

Two small clean-ups ride along: <functional> moves to its sorted place among the includes, and the "cut short" case goes onto one line. The existing QuickSave cases stay the tests. They should pass unchanged, with the same dialog results and messages such as "ロードに失敗しました。".